The class editor has no way to choose whether a class runs as plain PreO or PreO Sprint. It also cannot set that class's time factor or its overtime seconds per point. Organisers need to enter these per class and have them saved with the class. Bad entries must be refused with a clear message, as the other number fields already are.

Today the editor's number parsing covers the penalty, the limit, breaks, code cells and control numbers. Each has a small parser here, and badNumberMessage names the field that is wrong. ClassDefinition is gaining a ClassRules member that lives outside the 1808-byte stage layout. The editor therefore needs to read a format name, a time factor and an overtime interval out of its view and turn them into ClassRules. It also needs to report which of the three is bad. I'll add one function that returns the rules, or else a pointer to the offending field's Text. That way save() can reuse badNumberMessage unchanged instead of growing three inline checks.

Edge cases: an empty factor keeps the default 1 and an empty interval keeps 60. A factor may use a comma as its decimal point, so I swap commas for points before parsing. A factor with a sign, an exponent or trailing junk is rejected, and so is one that fails validTimeFactor. The interval must be whole digits that pass validOvertimeSecondsPerPoint. An unknown format name is refused first. Tests should pin down "1,5" against "1.5", the empty defaults, trailing garbage, and which field gets reported.